The "why" window explains a coil's state as an indented list of lines. A long line, such as a path through the rung with its operands, gets cut or crowded at the window's edge. Every line should be readable in full at any window width, wrapping under itself and keeping its indentation, with no sideways scrolling.

Today TWhyDlg shows the explanation in a QTreeWidget: one item per TWhyLine, nested under a parent chosen by depth, then expandAll. Word wrap, ElideNone, a stretched last column and a hidden horizontal scroll bar are all set. Even so, a tree view does not reliably wrap a row to the viewport width, so long lines still don't fit. I'll replace the tree with a read-only QTextBrowser in WidgetWidth wrap mode. Each line becomes a paragraph whose left margin grows with its depth, and its text is HTML-escaped because it can contain arbitrary characters. Links stay off.

Lines() walks the tree to rebuild its indented output, so it has to come from somewhere else. I'll keep the depth and text pairs in a member, have both ShowExplanation and ShowMessage fill it, and render from it in one place. The test should shrink the window, check that the full long line is in the plain text, and check that the horizontal scroll bar maximum is 0 and the document width fits the viewport.